When a player opens the options dialog with no option files, or with a "tess_ogl.cfg" that leaves some keys out, the dialog fills the plug-in's controls with the plug-in's own start values. It shows windowed mode, an unticked star box, "1024 x 768" and the first list choices, and the first OK writes windowed mode with no star box. A new player instead should see the dialog's initial states: full screen, the star box ticked, no list selection and empty size boxes. The first OK should then write full screen with the star box, and the plug-in's start values only for the fields left empty.

Today a fresh install goes through `ShowPluginStartValues`, which copies the plug-in's defaults into the settings before anything is shown. The dialog then opens windowed, without the star box, with "1024 x 768" in the mode list, "1024" and "768" in open size boxes, and "4" and "0" picked in the anisotropy and FSAA lists. The writer tests and the option-file cases all build on that helper, and the pinned first-OK output has `fullscreen "FALSE"` and `starbox "FALSE"`. So a player who opens the dialog once and presses OK switches the game to windowed mode with no star box without having asked for either.

The cause is that the plug-in's start values stand in for two different things. They are what the plug-in assumes when its file is missing. They are not the dialog's own initial states, which are full screen and the star box ticked, with no selection in either list and no mode text. For the four fields that can be empty, the writer already turns empty size boxes and unselected lists into the start values. The existing test for empty and malformed boxes, with "", "3", "08" and "16 ", covers that. So nothing needs filling in up front. The load can leave every control it has no key for at its initial state, and OK supplies what is missing. I prefer this to keeping the pre-fill and only flipping the two check boxes. It keeps one source for the fallback, and it makes a file that is missing some keys behave the same way as a file that is missing entirely.

Partial files need care. A file with only width, height and maxAnisotropy should show "1600 x 900" and "8", leave FSAA unselected, and stay full screen with the star box. Its OK should then write `FSAASamples 0` and both TRUE flags. A file that holds only a comment is a subtle case. Every line the reader handles sets the mode text from the size boxes, and those still hold their start texts, so the dialog ends up at "640 x 480" and OK writes 640 and 480. With no file at all, the refresh copies the empty mode text into the boxes, so they stay empty and locked, and OK writes 1024 and 768. I want both cases pinned so nobody "fixes" one into the other by accident.

The Win32 driver that sets choices has a trap. `CB_SELECTSTRING` with an empty string acts as a prefix match and picks the first item. An empty list text therefore has to become `CB_SETCURSEL` with -1, or the round trip would invent a selection.

Other places need to change with this. The shared case helpers should build from a fresh-dialog baseline, meaning default settings after `RefreshPanels`, and set windowed, star box, sizes and list values explicitly wherever a case depends on them. The expected record and plug-in file for a fresh OK should be shared constants, so the Qt dialog test, the Win32 driver and these tests all agree. `BothFilesChangeOrNeitherDoes` only needs some valid settings, so `Upscaled1280()` does the job. `ShowPluginStartValues` then probably has no callers left and needs a look.

In this file, the old fresh-install test shrinks to the empty-boxes loop. A new on-disk test covers three cases: no plug-in file, sizes plus one list, and a comment only. For each case it checks windowed off, star box on, upscaled menus on, the mode text, both size boxes as the first and last words of that text, and both list values. It also checks equality with the fresh dialog when there is no file, the unchanged "ts_options.cfg" record, and the exact bytes OK writes into "tess_ogl.cfg".